The class that holds the one open layout, with its catalogue, its scene and the actions on it, is called a "session". It is really the layout document: it loads, saves and tracks what is unsaved. Rename it to say so. Then the windows, the tests and the comments all use one accurate term for the object they share. Behaviour must not change.

Today LayoutSession lives in layout_session.h and its .cpp. It owns the layout, the scene and the catalogue. It runs applyAxle, applyPowerUnit and runShaft, tracks the saved state through markSaved and currentLayoutText, and emits changed with Change flags. Every window holds a LayoutSession& and reaches the layout through it, AxleWindow through session_ for example. The running program hands it out as running.session(). "Session" suggests something about the program run, not the file-backed layout, and that is misleading now that it handles opening and saving. So I rename the class to LayoutDocument and the file to layout_document.h/.cpp. Member references become document_, and the accessor on the running program becomes document(). The alternative is a typedef alias, but that would keep two names for one thing, so I rename outright.

This is a pure rename, so each user changes together: the windows' constructors and connect calls on LayoutDocument::changed, and the tests' p.session and program.session, which become document. The include paths and build lists need checking. In this startup test, the QPointer now guards the LayoutDocument, and the comment now says it is the document's shaft run. The existing assertions should still pass unchanged. The document must still be destroyed when the program ends, alongside the splash, and runShaft must not be done before the fork-flanges are chosen.